The station window runs the same station core as `flasher-cli station`, but it keeps none of the record the command line keeps. The station file's [Record] section is ignored in the GUI: no run log line per board, no hook handed each board's record, no summary line when the shift ends. An operator working from the window therefore leaves no trace of the shift. The window should honour [Record] exactly as the command line does. It should say plainly when the run log cannot be opened, and refuse to start in that case. It should also show what became of records as they go, and show the shift's summary before it closes.

Today TStationWindow builds its TStation with itself as the only observer. SlotChanged and BoardFinished come in on the station's threads and get posted to the window's thread, where they are drawn at most every FlushMs. Nothing writes a run log, calls a hook or writes a summary line. The command line does these things, so the two front ends drift apart. That is the whole gap. The window was simply never wired to the record.

The core now has a TStationRecorder that stands between the station and a front end's observer. The front end hears each board first, and then the recorder keeps its record and reports through TRecordObserver. I could write the log and call the hook from BoardFinished inside the window. That would duplicate what the command line does, and the duplicate would rot. So I insert the recorder instead. The window derives from TRecordObserver as well, passes itself twice (once as next observer, once for notices), and gives the station the recorder rather than itself. Member order matters here. recorder_ sits before station_ so it outlives the station's threads. The destructor stops the station, ends the record if the shift was started, then resets station_ before recorder_.

Settings come from RecordSettingsOf in the constructor. When a hook is set, OpenRecordSpool opens the spool too, so records a hook didn't take wait beside the run log, including those from an earlier shift. I can't raise an error from the constructor without a window to speak from. So I hold the problem in recordRefused_, and StartStation reports it: it sets "Станция не запущена.", shows a message box that points at the Log key in [Record], and returns false.

Ending is the delicate part. EndShift may wait on a hook that is still running. In MayClose it therefore runs inside work_.Run after station_->Stop(), not on the window's thread. The result lands in recordEnd_ under postLock_, and RecordEnd() exposes it for tests. ShowShiftSummary then builds the text. It closes quietly if there is no end, or if no board ran, nothing stopped and there are no lines to report. Otherwise it names the log path, notes an incomplete log, lists the end's lines, and uses an error box unless the record is Complete(). RecordNoticed arrives on other threads, so it goes through postedStatus_ into the status line on the next flush. WaitingLabel shows records waiting for the hook and stays hidden when there are none.

Tests should pin down several things. A bad Log path must refuse the start and leave the station idle. A board must yield one log line and a summary line at the shift's end. A failing hook must surface in the status line and in RecordEnd's lines. Closing with an empty shift must show no box. Destroying a started window without closing it must still end the record.